The plan controller keeps its own Print rule for the plan manager page, and its own guess of which plan that page will show before the page exists. That duplicates what the page decides for itself and can drift from it. The plan manager page should be the single answer to whether it can print and which plan it shows, like the other pages. The controller's public interface should shrink to match, and the tests should ask the page.

Today `canPrintPlan()` returns `managedPlan() >= 0`, and `managedPlan()` asks `planManager_` when it exists. Otherwise it predicts the manager's plan: -1 with no plans, else `managerPlan_` if it is in range, else 0. `planInView()` uses the same helper so it can stay const without building the page. That copies the page's choice of plan into the controller. If the page ever picks its starting plan differently, the export target and the Print rule quietly disagree with what the user sees. I want to drop `managedPlan()` and `canPrintPlan()`. `planInView()` will read `planManager()->currentPlan()` directly, letting the accessor make the page when needed. That is why `planInView()` stops being const. Making the page early is cheap compared with keeping two copies of its selection logic. The reading-page branch still comes first.

The two tests that called `canPrintPlan()` switch to `planManager()->canPrintWhole()`. They still need to cover both the no-plans case, which expects false, and a refreshed plan, which expects true. Callers elsewhere, probably the main window's Print command, still need a look so they go through the page. While I am in the header I also want to move the `planEntriesChanged` signal after the public block. The stray `newPlanDialog()` declaration should sit with the private functions rather than among the members.